Every place that opens a file with openRegularForReading builds its own closer for the std::FILE handle: a lambda here, a Closer or FileCloser struct elsewhere. The platform file helpers also live among engine code. Closing should be written once, and the file helpers should be grouped as a platform layer, so that callers stop repeating the same cleanup.

In checkChosen I build a lambda that calls std::fclose, wrap the result of openRegularForReading in a std::unique_ptr using that lambda's type, and refuse with the reason if the pointer is empty. Then I read the twelve-byte head to check for "RIFF" and "sfbk". SongSource, ByteReader, OutputFile and the line writer each declare their own Closer or FileCloser struct for the same job. A single owning handle in platform/file_handle.hpp replaces all of them. Here the declaration becomes one line, and the check with !file keeps working only if FileHandle converts to bool the way unique_ptr does. The <memory> include can go.

The other files rely on get(), reset() and the bool check too, so I keep that interface. Once platform_files.hpp moves to platform/files.hpp, every include of engine/platform_files.hpp has to follow it. A test should still show that a pipe is refused, that a file which cannot be opened is refused with its reason, and that a valid SoundFont head passes.